Text fields in the UI editor treat their text as single bytes. Backspace, Delete and the arrow keys can split a multi-byte UTF-8 character. Typed characters beyond ASCII are stored as raw Latin-1 bytes. There is no Home/End, no select-all, and no clipboard. Keys left pending when focus moves between fields can also go astray, and clicks low in a field's box can miss it. Fields should edit UTF-8 properly, support Home/End, Ctrl+A/C/X/V, and handle focus and queued keys reliably.

Today OGLE_Key moves the caret by plus or minus one byte. Backspace removes sel_start − 1 .. sel_start and Delete removes one byte after the caret. The default case inserts the key code as a single char, so anything past 127 becomes an invalid UTF-8 byte, and a step over an existing multi-byte character leaves the caret inside it. I'll bring in utf8.h and use utf8_prev and utf8_after so the caret and the deleting keys step over whole characters, clamped at 0 and len. I'll cache len once. Typed Latin-1 codes get encoded to UTF-8 before insertion.

For Home and End I'll take codes 1 and 4 and expose them as OGLE_home and OGLE_end. They find the active end's line via OGLE_CharPosToLine and line_range and stop before a trailing '\n' or '\r', with shift extending the selection. The header comment needs rewriting for the new keys and the UTF-8 rule.

Clipboard paste needs a way to drop arbitrary text in. I'd rather add a public OGLE_Insert that replaces the selection than loop key by key, which would mangle UTF-8. Drags that leave a field need a drag_field_id so the field keeps selecting wherever the pointer goes.

Tests should pin down several cases:
- queued keys for a field that lost focus are discarded without blocking later typing;
- a key queued before a window opens is not typed afterwards;
- clicks in the lower half and the left margin of the box focus the field;
- Backspace and arrows never split a character.